The tunnel's proxy setting is still a bare byte. Callers across the code decide whether a proxy is in use by repeating the range check "1 to 7". The setting should have a named proxy-type value that the certificate-fetch status message understands, so that every place uses one agreed rule for "proxied". Stored numbers from 8 to 255 must still mean "connect directly".

The certificate-fetch widget builds its status text by testing fields.ProxyType >= 1 && fields.ProxyType <= 7 and adds " through the tunnel's proxies" when the test is true. Now that TunnelSettings::ProxyType becomes a TProxyType enum, that integer range comparison is fragile: it relies on the enum's numbering and copies a rule that the tunnel test also copies. I want both places to ask one predicate, UsesProxy, which lives beside the type in proxy_type.h. I prefer that to casting the enum back to a number, because a cast would keep the magic bounds in every caller. The header is probably reached through the settings header, which now includes tunnel/proxy_type.h, but the includes here still need a look.

The edge cases are None, which is direct, and the "other" values from 8 to 255. Those are kept on load and also connect directly, so UsesProxy must return false for them. A test should fetch with Socks5 and check that the status mentions the proxies, then check that None and a value from ProxyTypeOfNumber(9) both give the plain message.